Every scroll step of a status in the mini window currently has the status repaint its whole backdrop from the window surface. That costs a full backdrop paint per row about every 40 ms. Where the backdrop is one colour along a line, the scrolling text should instead reuse a line drawn once over its backdrop. It also has to notice when that backdrop changes, so it never shows a stale background.

WindowSurface::paint checks whether the cached pixmap is dirty or a different size from the window, rebuilds it if so, and then paints the exposed rectangle from it. Nothing outside the surface can tell when that cached content changes. A marquee that wants to keep a pre-drawn strip of its line over the backdrop needs such a signal, because without one it can't decide when to redraw the strip. QPixmap::cacheKey already changes whenever rebuild replaces m_cache, so I will expose that. I prefer this to adding a change signal or a revision counter to the surface, which would have to be kept in step with rebuild.

The key has to be up to date at the moment it is asked for. So the dirty and size check moves into ensureCache, and both paint and the new cacheKey call it. A key read before any paint then still reflects a current rebuild. The header gets the declarations. MiniWindow passes the key to the row together with the paint callback, and MarqueeText's Backdrop becomes a pair of paint and key. A test should check that after each scroll step, what lands in the backing store matches a painter-rendered window in both the translucent (compositor) and opaque cases.